When a requested region in a zarr stack spans chunks that do not exist, every row of every missing chunk rebuilds the array's fill sample from scratch. For large regions made mostly of missing chunks, this repeated work wastes time and slows reads. The fill pattern should be worked out once per region read and reused, with the output bytes staying exactly the same.

Right now `fillSamples` takes the `zarrArray` and calls `fillSample(array)` on every call. Inside `zarrStack::readRegion`, the loop over rows of a chunk calls `fillSamples(array, to, inChunk.width())` once per row whenever the chunk was not found. So the fill vector is rebuilt, and a fresh std::vector allocated, per row per missing chunk. It only depends on the array, which stays fixed for the whole `readRegion` call. That makes it an obvious thing to hoist. I'll compute `fill` once near the top of `readRegion`, next to where `out.bytes` is sized, and change `fillSamples` to take `const std::vector<unsigned char>&`. I could cache it inside the array struct instead, but that means touching the array type and worrying about staleness. A local in `readRegion` is the smallest change. The memset fast path, taken when all bytes are the same, and the per-sample copy path both stay as they are.

Any other callers of `fillSamples` in the project need a look and must pass a precomputed vector too. A test should read a region overlapping absent chunks, for both a uniform and a non-uniform fill value, and check the bytes match what the old behavior produced.